The sustained-rate benchmark counts handled MIDI messages by filtering events posted to the queue object on the main thread. This depends on how the queue delivers its work internally: any change to that delivery path silently breaks the throughput figure, the backlog counter and the unthrottled sender's flow control. The benchmark should measure handled messages and backlog from the queue's own notion of pending work. It should report cc_per_s, repaints_per_s and backlog as before, without relying on how the queue talks to the main thread.

Right now BM_SustainedRate installs Counter as an event filter on both the MidiMessageQueue and the view. Any event of type QEvent::User or higher that reaches the queue counts as a handled message. The unthrottled input thread sleeps while sent minus counter.messages exceeds 100, and handled and backlog are derived from that counter. This only holds while the queue hands off each message as exactly one user event posted to itself. If the queue coalesces messages, uses a different event type or delivery mechanism, or posts to another object, the count drifts or stays at zero. The throttle then stalls or floods the queue, and the reported rates become wrong.

The queue can already say how much work is waiting, through its Pending() count, so I base everything on that. The input thread throttles on queue.Pending() > 100 instead of on a difference of two counters. After stop is set and input.join() returns, sent is final. I compute handled as sent minus Pending(), because a message that was sent and no longer waits in the queue has been handled. Backlog becomes Pending() directly. Doing this after the join matters: before it, sent could still be growing and the subtraction would race. Reading paints before stopping stays as it is, so repaints_per_s still covers the measured window. Counter shrinks to a paint counter, and the filter no longer needs to check the watched object, since it is only installed on the view.

One subtlety: handled is now read slightly later than seconds, so messages processed between the timestamp and the join get counted. That is probably negligible. I should also confirm that Pending() is safe to call from the input thread and that it drops a message only once its handling is done, not when the main thread first picks it up. Otherwise handled overstates throughput.